Each fuzz target carries its own copy of the code that brings up a headless Qt application once per process. The copies have already drifted, for example in which environment variables they set. The setup should live in one shared place that every fuzzer uses, so that fixes to it land everywhere.

In the picture fuzzer, StartGuiApplication keeps a static argc and argv built from the fixed name "picture_fuzz". On first call it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication held in a static unique_ptr. The page and points fuzzers do the same with QApplication and also call SetHeadless. The page fuzzer additionally sets SDL_AUDIODRIVER. I want one helper, templated on the application class and taking the program name, in a shared header under a fuzz namespace.

This fuzzer needs QGuiApplication and has no headless flag, so the call becomes a one-line StartFuzzApplication<QGuiApplication>("picture_fuzz"). Because it is templated, this target avoids pulling in widgets. The helper must keep the run-once guarantee and the lifetime of argc and argv. Qt keeps references to them, so they must live as long as the application does. What happens to the page fuzzer's audio variable under the shared helper still needs a look. A test should confirm that repeated inputs do not construct a second application.